Writing a package verifies each part by reading it back. When the quick comparison finds a part unchanged, content holding characters that other programs reject still passes, because our own reader is lenient. Such parts should be refused with an error naming the part and the character.

In compare_part, once compared.same(name) holds, the function returns success at once. Only a mismatch goes on to parse_and_compare. That early exit trusts our own lenient reader, so a character other programs refuse is never flagged. I intend to scan the expected element with xml::first_unwritable_in inside that branch. On a hit it returns DocumentError::UnwritableCharacter, carrying the part name and the character. The slow path is left as it is, and whether it needs the same scan still needs a look.

While touching this I'm revisiting ALargePartDifferingInItsLastEventIsRefused. It appends two separate text nodes, "a" and "b", which come back as one. That difference depends on how our reader merges text. A CDATA node holding "a\rb" is a better final event: line-end normalisation turns the carriage return into a line feed, so the read-back differs only at the very end of a part built from 80000 rows. The test should still pin down that this part is refused, so the quick path must not swallow a late difference.